In the overload ranking for infix operators, the check for whether a formal parameter at a given position is class-wide lives in a private lambda inside Rules::Infix_Operator. Other resolution code probably needs the same question answered. The check should have one shared definition so every place that asks it agrees, with no change to how homographs are ranked.

Today Infix_Operator defines an Is_Class_Wide lambda next to Distance_Of. It takes Data::Parameter_At(P, Position) and returns true only when that formal is non-null and its Is_Class_Wide flag is set. The lambda feeds the Derived part of Rank. An operand counts as taken "only as a derived type" when its acceptance distance is greater than 0 and the matching formal is not class-wide. That is checked for position 1 on the left operand and position 2 on the right. Because the lambda is local, any other ranking code that needs this check has to copy it.

I'm moving the check into the Data namespace as Is_Class_Wide_At(P, Position), next to Parameter_At, and calling it from here. It must keep the same semantics. In particular, a null formal (no parameter at that position) still reads as not class-wide, so Derived is unchanged for every profile. I'll also need to declare and define the function in the Data module. Existing operator-resolution tests should keep passing. A useful test pins down the ranking: a class-wide formal with a positive distance must not count as Derived, while a specific formal with the same distance must.